The compatibility checker misjudges several schema changes. Removing a bytes member long enough to need more than one base64 line, or removing a repeated void member, is still reported as harmless, although old data will not read as extension parameters. Widening a member from a count of 0 to any count is reported as losing data, though there the outcome depends on the data. A member whose values now stand under another tag may also get further verdicts about braces or count. These cases should get the right verdict: wrong "keeps" answers hide real breakage, and wrong "loses" answers raise false alarms.

When a member goes away, reads_as_extension decides whether the old values would read as extension parameters. For simple kinds it calls the reader for the value_form's kind. extension_bytes accepts any bytes form that has no lines and a minimum above zero. But base64 in a value runs on across lines, while a parameter's lines stand apart. So only a value that fits on one line reads the same way, and I add f.max <= base64_bytes_per_line. In the test, bytes<1..57> should still be kept and bytes<1..60> should become depends. That probably puts the limit at 57, which is worth confirming against the constant. Void is a second gap. A single void member may read as a parameter, but a repeated one is its tag and commas with no values. So in reads_as_extension I compute the form once and return false when the kind is empty and occurrences_of(m).repeats().

In the path that records an extension_tag hint for a member now under another tag, the code goes on to the braces check and the cardinality check. Those verdicts repeat the one just given, because the count or value change is that change. So I return right after setting the hints.

For cardinality, a narrowing or widening is loses unless the owner is a union or a side is untagged. A member with a high count of 0 on either side never stands there. The other side's values are then read as extension parameters, so the structure does not decide. I add ca.high == 0 || cb.high == 0 to the depends condition instead of special-casing widening alone, because the argument holds in both directions. The test should pin S.long as depends, O.one as keeps and T.flag as depends. For W.n it should pin the words "cardinality widened from [0] to [*]" and a forward verdict of depends.